When a Python program exits while one of our C++ worker threads is still logging through the bridge into Python's `logging`, the outcome depends on timing and on the Python version. Up to 3.13 the interpreter may end that thread in the middle of a delivery, along with whatever it holds. From 3.14 it parks the thread for ever instead, which can hang the exit. The current defence also depends on a glibc-specific unwinding detail. Interpreter exit should be clean and prompt on every supported Python, whatever our threads are logging at that moment.

Today `PythonLogSink::write` checks `interpreter_shutting_down()` and then takes the interpreter lock inside `with_interpreter_lock`. That helper is deliberately not a guard object. It catches `abi::__forced_unwind` and rethrows it without releasing the lock, because a thread that the interpreter ends at shutdown unwinds through it without holding the lock, and releasing it then aborts the process. `without_gil` in another binding file has the same special catch. The approach has two weaknesses. First, the check and the lock request are not atomic: finalization can start between them, and the thread then asks for the lock anyway. Second, it only covers the case where the thread is ended. From 3.14 the thread is parked for ever instead, still holding whatever it held, and nothing unwinds at all.

So the real fix is to make sure none of our threads asks for the interpreter once it finalizes. I want a gate with a count of deliveries in flight and a closed flag, both under a mutex. Closing sets the flag and waits until the in-flight deliveries have finished. After that, `write` returns early for any new record. Closing has to happen before finalization starts, so it belongs in an exit hook, and the bindings get a `close_logging_bridge` entry point for it. I still need to check where the hook is registered, and that the waiting happens with the interpreter lock dropped. Otherwise a delivery that is itself waiting in `PyGILState_Ensure` would deadlock against it.

Once the gate holds, no thread is ever ended or parked inside a delivery. The interpreter lock can then become an ordinary RAII guard, and the `<cxxabi.h>` dependency and the `__forced_unwind` catches can go, both here and in `without_gil`. I prefer this to hardening the shutdown check further, because no check made before `PyGILState_Ensure` can close the race on its own. I keep `interpreter_shutting_down()` as a second test. The exit hook may never run: Python code can clear the atexit list, and then only the finalizing flag stops us.

There is one edge case. A handler that we are delivering to might itself run the exit functions, which would call `close` on the same thread that is inside a delivery. That thread's delivery cannot finish first, so waiting for `in_flight_ == 0` would deadlock. I count in-flight deliveries per thread with a `thread_local` and wait only until the global count equals this thread's count. The per-thread counter is changed under the same mutex as the global one, so the condition variable sees a consistent pair.

To reach the sink from a free function, the "installed" static becomes a namespace-level `bridge_sink` pointer. It is set under the interpreter lock at first import and never deleted, since workers may log while the process exits. `close_logging_bridge` does nothing if the bridge was never installed. The `Delivery` guard has to leave the gate on every path, including a handler that throws. `enter` returns false when the gate is closed, so a rejected delivery must not decrement the count.

Tests should pin down several cases. A Python process that exits while C++ threads log in a tight loop should finish promptly with a normal exit status, and should neither hang nor abort. The same should hold when the atexit list has been cleared. A logging handler that runs the exit functions itself should not deadlock. Records logged after close should be dropped silently. The surrounding test changes replace sleeps and quiet-time draining with waits on conditions, and add a watchdog that ends the test program on a deadlock. That fits checking for hangs without flaky timing.